Today the response events (reply time-out, answer count), the protocol clock, the line-pace memory and the bus display-request state live in process-wide globals. So a test or run can inherit the previous one's clock, time-out, late answers or pending signals. Tests keep these from leaking only through named reset hooks. Each controller link should own this state, so that a fresh link starts clean and the one before it keeps its own.

Right now the link object holds only the data, the send slot and the reply memory. Everything else lives in file-level statics. The event code has a namespace-scoped timeout starting at 1000, a ResponseEvents instance and an answer counter. The clock code has an atomic pointer defaulting to a static steady clock. The test harness keeps per-test state from bleeding through by calling ResetEvents and ResetLinkPace from a weak-linked table. That does not cover the clock or the answer count. It also cannot give a nested link its own state. Resetting more globals would keep that fragility. Since a fresh link is already made per test and per run, the cleaner move is to put the events, the pace, the bus-event memory and the clock pointer in the link itself. The free functions then reach them through Link().

The events' state class is private to the events source file, so the link only holds an owning wrapper around it. The clock stays an atomic pointer that defaults to null. When it is null, Clock() falls back to a function-local steady clock. That keeps a single shared instance without a global, and SetProtocolClock(nullptr) still means "back to steady". The harness's reset table becomes empty. A test should check that an inner link sees the steady clock, a 1000 ms time-out, no slowness, no display-request state, zero answers and no pending event. It should also check that after the inner link ends, the outer link still has its manual clock, its time-out of 50, its late-answer pace, its bus state and its one ACK, and that the inner link's signal never reaches it.